The test that guards the QML file dialog fallback only checks that the dialog's implementation type compiles. Compiling is not the same as working. A dialog whose imports resolve can still fail to open on a desktop that has no native file dialog, for example because a module it needs at runtime was not installed. The test should do what the app does: ask for the non-native file dialog in save mode, show it in a real window, and confirm it becomes visible. A missing module should then fail here rather than on a user's machine.

Today `fallbackDialogs` is a data-driven test with one row. That row feeds `QtQuick.Dialogs.quickimpl`'s `Impl.FileDialog` to a bare `QQmlEngine` and only asserts that the component compiles. It reaches into the internal implementation type rather than the public `QtQuick.Dialogs` `FileDialog` the app probably uses. It also never instantiates or opens anything. Any module that is loaded only when the dialog is created or shown therefore goes unchecked. The header comment says "the platform's QML dialogs", plural, but only the file dialog is ever tested.

I'll replace the data-driven pair with a single test, `fallbackFileDialogOpens`. It creates a `QQuickView`, resizes it and shows it, then compiles a public `FileDialog` with `DontUseNativeDialog` and `SaveFile` using the view's engine. I use `beginCreate` and `completeCreate` so that `parentWindow` is set to the view before completion, which gives the non-native dialog a window to appear in. After that I invoke `open` and wait with `QTRY_VERIFY` on `visible`, since showing may be asynchronous. The dialog goes in a `std::unique_ptr` so it is destroyed before the view, which needs `<memory>`. I keep calling the existing `compiles` helper first so that errors are still reported clearly. The data rows go away because there is only one dialog, and I update the top comment to match.

A real window means the test needs a platform that can show one. Offscreen should do, but the CI setup still needs a look. In a related UI test, a height check becomes a `QTRY_COMPARE` on `implicitHeight`, probably because layout settles late in a shown window. What this test must pin down is that the dialog actually becomes visible, not just that it compiles.